Device statuses are plain int32 constants today, so the store's status calls accept and return any integer. A status code can be mixed up with an uptime, a model code or a count without the compiler noticing, and GetDeviceStatus answers a bare 0 for an unknown device, which only means "not online" if you already know the table. I want the status to be its own type in the store's interface, so that a wrong value fails to compile. The codes written to ap_status, the texts in ap_status_str, and the int32 carried in device records must stay exactly as they are.

Right now the status table is a row of inline constexpr int32_t values, from kStatusOutline = 0 to kStatusAnnounced = 10. CSqlManagement::SetDeviceStatus takes an int, GetDeviceStatus returns an int, and it also returns a literal 0 both when there is no database or statement and when no row matches. ChangeStatus takes two ints, fromStatus and toStatus. Nothing prevents a caller from passing a code that is not a status, and the test StatusesMoveThroughTheUpgradeSteps compares against a bare 0. That 0 says nothing about what it means.

The cause is simply that status has no type. I am replacing the constants with an enum class DeviceStatus whose underlying type is int32_t and which keeps the same numeric values. I am also fixing the spelling Reseting to Resetting while the names change anyway. Two small constexpr helpers handle the boundary: ToCode turns a status into its int32, and DeviceStatusFromCode goes the other way. I considered a plain unscoped enum, because it would let existing int comparisons keep compiling, but that is exactly the implicit conversion I want to get rid of. The protobuf field ap_status stays an int32, so the conversions happen explicitly where the store binds or reads a column, and where tests compare a record's ap_status.

One edge case is a code read from the database that lies outside the table. DeviceStatusFromCode keeps it as it is and does not clamp it, because a static_cast to an enum with a fixed underlying type is defined for any int32. StatusText then gives empty text for it, as it does today. I keep the int32 overload of StatusText for callers that only hold a record's code, and I add a DeviceStatus overload for the store. Announced still has no text, so ap_status_str stays NULL for it. Each failure path in GetDeviceStatus now returns DeviceStatus::Outline, which is the same value 0 as before, so callers that treated 0 as "absent" still see the same thing.

Besides the store itself, MarkUpgrading, ClearFailedUpgrade and IsUpgradeWaiting switch to the named enumerators. The header declarations for SetDeviceStatus, GetDeviceStatus and ChangeStatus change their signatures. Every caller that passes an int, or compares the result against an int, will now fail to compile. I will use that to find them all, and other parts of the engine probably need updating too. The engine lab test compares a record's ap_status, so it needs ToCode(DeviceStatus::Online) there.

In this test file, the edits are mechanical, but they should still pin the behaviour down. SaveDeviceInfo must still store Online, meaning the expected record's ap_status equals ToCode(DeviceStatus::Online) and ap_status_str reads "Online". A device that is not stored must report DeviceStatus::Outline, and SetDeviceStatus must fail for it. The upgrade path must keep working: UpgradeWait is written as "Upgrade wait", MarkUpgrading moves it to Upgrading only from UpgradeWait, and ClearFailedUpgrade moves it to Online only from UpgradeFail. Setting Announced must still leave the text column as SQL null.

Because the enum values equal the old constants, the stored data does not change, so no migration is needed, and existing rows are read back as the same statuses. What the tests do not guard against is someone renumbering an enumerator later. The raw SQL checks on ap_status_str indirectly tie the codes to their texts.